FileSizeMBText sometimes shows a file size one tenth too high. A size of 1.04996 MB shows as 1.1 instead of 1.0, because the value is rounded twice. Sizes should be rounded only once. The result keeps one decimal after the separator and at most four significant digits, which means whole numbers from 1000 MB on, so the import dialog reports sizes correctly.

Right now FileSizeMBText clamps the bytes at zero, so a missing file (-1) reads as nothing, and converts them to MB. Below 9999.95 MB it prints the value with "%.3e", parses that text back with strtod and then prints it again with "%.1f". Each of those steps rounds. For 1.04996, the first step gives 1.050e+00 and the second then rounds 1.05 up to 1.1. I don't want to tweak the exponent step. I'd rather round once, at whichever limit is finer. Below 1000 MB that is one decimal. Between 999.95 and 9999.95 MB it is four significant digits, so I print "%.0f" and append ".0". Everything else keeps "%.1f". With strtod gone, the cstdlib include can go, and the header comment needs to say "rounded once" and "whole numbers from 1000 MB on".

A test should pin down these cases. 1.04996 MB must give 1 plus separator plus 0. Values on both sides of 999.95 must switch cleanly from one decimal to a whole number with ".0". A size just under 9999.95 must come out whole. A negative size must give 0.0. A non-dot decimalSeparator must still replace the dot.